The delay-family effects' run forms (triple tap, doppler, flanger, chorus, drift echo, pitch warble, varispeed) still compute their LFO sines one sample at a time inside the main loop, through per-effect helpers built to look ahead for callers that don't know their block length. A run form does know its block, so it pays for machinery it doesn't need and takes a scalar sine per sample. I want each run form to compute its LFO sines for the whole run at once, then read them in the loop. The output, and the stored phases across blocks, must stay exactly as they are now.

Today each of these run functions steps its phase with korruptdelayrun::step inside the per-sample loop. It then asks a member of lfoSines (tripleTap, doppler, flanger, chorus, driftEcho, warble, varispeed) for the sines of one or two functions of that phase. The phase-sines helper looks ahead so it can batch work for callers that don't know how many samples are coming. Inside a run form that is pointless, because count is known before the loop starts. The result is extra bookkeeping per sample and no vectorised sine.

My plan is to fill the phases for the whole run into scratch buffers first, then take sinEach over each buffer, then let the loop read index i. The new helper in the shared header does exactly this. It steps the phase the way the per-sample form does: add the increment, and subtract one once if the phase goes past 1. It writes the K arguments per sample into out[k], calls dsp::sinEach in place, and returns the final phase. I will use chainScratch's a, b and c arrays as the outputs. Triple tap and chorus need three single-sine LFOs, doppler and varispeed need one LFO with two sines, and the rest need one. I prefer this to keeping the lfoSines objects and feeding them a known count, because the helper is simpler and needs no per-effect state.

I also want the phases to persist without a copy. Triple tap and chorus currently copy delayState's phase array and write it back after the loop. I'll bind a reference and assign each helper's return into it, so the write-back goes away. The single-phase effects keep their local phase and store it back the same way they do now.

Some things need a check. chainScratch's a, b and c must hold at least count floats for every block size these functions see. chainScratch must also not be in use by whatever calls these runs, for example as the l or r buffers. Otherwise the precomputed sines would overwrite audio, or the audio would overwrite the sines. In varispeed the name q is already taken by the per-sample uint32 from t.varispeed, so the scratch reference needs another name; I'll call it sines. The doppler and flanger lambdas used q as a parameter name, so I'll rename those parameters to avoid confusion with the scratch reference. Whether the lfoSines members are still used elsewhere, probably by per-sample forms, needs a look before anything is dropped. I'll leave them alone here.

The values have to match what KorruptPhaseSines produced. The helper's comment says they do, since both go through the library's sine. I should confirm that step wraps identically, with a strict greater-than against 1. Even a one-sample phase offset would move the tap indices, because the sines are scaled by n and truncated to int. Nothing in the loops depended on the order of stepping versus writing into the line, so reading the precomputed value at index i keeps each sample's phase the same as before.

A test should run each effect's run form against its per-sample form on the same input over several blocks of uneven length, including a count of zero. It should compare the outputs sample for sample and the stored phases afterwards. That pins both the sine values and the phase continuity across block boundaries. A high-rate case where the phase wraps often would also catch any difference in the wrap rule.